A column or row of coefficients copied from a spreadsheet or a numeric tool does not come through cleanly. Line breaks are handled when a coefficient file is read, but tabs only become spaces, so a pasted spreadsheet row stays invalid. Pasting into the coefficient edit field gets no such handling at all. Files and pastes should both accept columns and rows and turn them into the usual list notation.

Right now CoefficientFileText strips a UTF-8 byte order mark and then walks the content on its own. A run of CR/LF becomes "," when it falls between two characters that are not list marks (",", ";" or "*"), and " " otherwise. Every space or tab becomes a single space, and a trailing break leaves a trailing space. So "1\t2\t\t3" turns into spaced text instead of a list. Spaces that sit among breaks also slip through, which leaves stray blanks at the ends. The coefficient edit needs the same conversion while text is being pasted, and it needs a cursor position carried through. Keeping a private copy in this file would let the two drift apart. I want one routine, ColumnToList, next to the coefficient parser. This file then keeps only the BOM strip and calls it, and its local IsListMark goes.

The new rule treats tabs as breaks. A whole run of blanks that contains a break becomes "," between two numbers. It is dropped beside a list mark or at either end. Runs of spaces alone stay as they are, so "1\n2 3" is still invalid rather than silently split. The position is a byte offset, so the edit side has to convert between UTF-8 bytes and QString units. Tests should cover CRLF, empty cells, runs at the ends, separators, the "*" mark, hex or "$" elements, empty input, and where the position lands inside, behind and at the end of a run.